Today the simulator can only take part on a serial line. Opening the port means answering as the slaves, so a user cannot watch a real module and its real slaves talk without the simulator writing onto the bus. When the baud rate or data format is unknown, there is also no way to find it other than guessing.

The main window should offer a listen-only mode that writes nothing to the line and sums up what the master polls. It should also offer a way to find the line settings by listening at each one in turn.

The main window has two buttons in one column, Connect and Configure LCD. Connecting opens the port through the poll server and answers as the simulated slaves. That is useless, and even harmful, on a live bus that already has its own slaves. The core already has a PollPlan type that can sum up polls per slave, function and register, and the command line is gaining a listen run. The window should expose the same ability. I am adding a Listen button and a Find line settings button beside the existing two, laid out in a two-by-two grid. Below the simulator group goes a group box that holds a PollPlanTable. MainWindow keeps a listening_ flag, the PollPlan itself, and pointers to the box and the table. An isListening() accessor sits next to isConnected() so that tests and other windows can query the state.

The listening code lives in its own source file so that MainWindow.cpp does not grow further. That file holds buildPollPlan, listenClicked, setListening, showHeard, which feeds TrafficEvents into the plan and refreshes the table, and findSettingsClicked. The find dialog needs a way to turn a port and a set of line settings into a ServeLine. I add a lineAt helper that takes an optional LineSettings: with none it uses the current settings, otherwise it uses the candidate being scanned. The header forward-declares ServeLine and PollPlanTable, and includes PollPlan.h because the plan is held by value.

Connect and Listen must exclude each other: setConnected disables Listen, and setListening should probably disable Connect and the settings. Tab order needs the new buttons added. Tests should check that listening writes nothing to the port and that isListening follows the toggle. They should also check that the plan table shows one row per distinct poll with its counts, and that Listen is disabled while connected.